The port list leaves out the simulated KV120 that kv120-sim serves on a pseudo-terminal, because the system does not list pseudo-terminals. Its link path (from `--link`) can only be typed in by hand. The list also carries little about which adapter sits behind each port. That makes it hard to follow a remembered adapter to the port it has moved to, or to prefer a real adapter over a bare serial port. Users should be able to name link paths to watch in an environment variable. Such a path should appear as a port while it leads to a terminal and disappear once the simulator is gone.

Today `SystemPortLister::openablePorts` collects `QSerialPortInfo::availablePorts()` into a map keyed by system location. On Windows it then tries COM1 to COM16 and looks each one up under a `\\.\` prefix. Elsewhere it tries to open every listed path. The ports come out in name order, and the adapter identity is worked out inline. Nothing outside this function can see what is present without also opening every port. Nothing the system does not list, such as a kv120-sim link, can appear at all.

I want to split this in two. `presentPorts` says what exists: listed ports in name order, each with description and adapter identity, followed by any watched paths. `openablePorts` keeps its job of filtering by whether a port opens. Startup then needs only `presentPorts` to find where a remembered adapter is now, with no port opening involved. On Windows I key present ports by `portName()`. The COM loop can then match by name without rebuilding the `\\.\` form. A COM port the system does not list still gets a bare entry, and watched paths are tried after the COM numbers.

The watched paths go in through the constructor. A static helper reads them from the environment variable, split on the platform's list separator with empty parts skipped. A watched path counts as present only if `QFileInfo::exists()` is true. That follows the symlink, so a link left dangling after kv120-sim is killed drops out by itself. As its description I use the canonical target when it differs from the absolute path. A plain file or device path gets no description, which avoids repeating itself. Watched entries have no identity but are flagged `watched`. `isAdapterPort` treats either a non-empty identity or that flag as "an adapter is behind this". Startup can then prefer such a port over, say, `/dev/ttyS0` when nothing is remembered. The simulated entry added by `offeredPorts` stays last and is never chosen unasked.

The settings keeper now wants the identity of whichever port is in the combo box, so I add `identityOfPort`. It returns the simulated port's name unchanged. Otherwise it matches an available port by port name, by system location, or by the canonical path of the name, so a symlink to a real device still resolves. If no adapter identity turns up, it falls back to the name itself. That keeps kept settings tied to something stable even for ports with no adapter behind them.

Other places must follow. `runStartup` should build the offered list once, pick the port through the remembered adapter, and fall back to the first adapter port and then the first port. The keeper's construction takes an identify function that defaults to `identityOfPort`. The header gains the constructor, `presentPorts`, the environment helper, the `watched` field on `PortInfo`, and the variable's constant. Any other code that builds a `SystemPortLister` with no arguments still needs a look.

A test should open a real pseudo-terminal and point a watched path at a temporary location. Before the link exists, the watched entry must be neither present nor openable. Once the symlink to the slave is made, it must be both, with the slave path as its description and the watched flag set. After the terminal is closed it must be neither again, which pins down the behaviour for a dangling link.